When a variable test runs with continuous agitation turned on, the free objects are not moved step by step as they should be. Each step draws fresh random values instead. Continuous agitation should move each named object by one level-sized step per test position, bouncing or turning back at edges. It should also still report failing tests correctly.

Today TesteEnAgitation always describes the free objects with DecritObjetsLibres. On every pass after the first it calls TireValeursAleatoires, so the continue_ flag has no effect on how points move. The per-object levels, random-direction flags and edge-bounce flags that the client sends in Niveaux, DirectionAleatoire and RebondBords never reach the agitation at all. I need to copy those three arrays into Agitation in TesteVariable. When continue_ is set, I initialise a per-object state once (signs, slopes, bounce flags) and then advance every named object by one step on each pass. That state has to persist across passes, so it can't be redrawn each time. The stepping code needs a bounded retry limit everywhere, so that an odd level or a zero slope can't hang a draw.

The test sets AgitationContinue with the first DirectionAleatoire at 0. It checks that "I;A;B" (kind 9) still holds and stays valid. It then checks that a failing "A;K" (kind 7) reports 0 and leaves A where it was after the previous test.